The editor UI tests carry two full copies of the matrix source and destination name lists, one in the user-input tests and one in the overlay-controls tests. If the matrix gains, renames or reorders a source or destination, one copy can be updated and the other forgotten, and the tests then disagree about what the menus should show. These tests and a couple of other editor tests also raise compiler warnings. We want one authoritative list of matrix choice names that all editor tests check against, and test sources that build without those warnings.

Today `menuCases` in the user-input tests builds local `juce::StringArray`s named `sources` and `destinations` for the matrix pickers. The overlay-controls test `MatrixRowsEditTheSelectedLayerWithEverySourceAndDes…` holds identical literals. There is nothing tying the two together. I'll move the lists into one test-support header, `ui/editor/MatrixChoiceNames.h`, exposed as `matrix_choice_names::sources` and `matrix_choice_names::destinations`. Both tests then bind `const auto&` references under the old local names, so the code that loops over them stays as it is. I'm keeping the names as a hand-written expected list, not reading them back from the parameter layout. Deriving them from the product code would make the test check the code against itself, and it would stop catching a wrong label.

The warnings come from two things. First, the `Case` struct in `CloseAndCancelButtonsCloseTheirOverlay` has a trailing `bool revertsAudition`, and some entries initialise only three fields. Aggregate initialisation already makes the missing field false, but missing-field-initializer warnings fire anyway. Giving the member a default of `false` states that intent and silences them without touching every entry. Second, there are `EXPECT_EQ` and `EXPECT_TRUE` calls sitting as the unbraced body of an `if`, and in one test inside a nested unbraced `for` and `if`. The gtest macros expand to their own if/else machinery, which probably makes some compilers warn about an ambiguous else. Bracing each such body removes the ambiguity and leaves the control flow unchanged.

The same bracing goes in the window-fit test around the `c.area.contains` check, and in the editor-frame test around the visibility loop that skips `noAudioNotice`. There I brace both the `for` and the `if`. In `EveryMenuChoiceLandsOnTheValueItNames` both sites need it: the `openMenuItems()` check gated on `k == 0 || !c.everyItem`, and the per-parameter check that skips `l3_` and `m_` ids.

No behaviour under test changes. The shared lists should keep exactly the current order, with sixteen sources and seventeen destinations, each list starting with "---". The menus are compared by index order, so both tests should still pass unchanged against the same matrix. That confirms the extraction kept the order intact.